Operators want a label printed for each unit that provisions successfully, using the values that unit was actually sent. Today neither the bench station nor a batch run tells anyone when a unit succeeds, so nothing can print labels as units finish.

In BenchStation::Poll, each finished in-flight row becomes an outcome. It is recorded through RecordAttempt, added to report_, and erased from inFlight_. Nothing outside the station learns which MACs succeeded. The page needs that signal so it can print a label per unit. BatchRun has the same gap. I'll give the station an optional, non-owning pointer to a success hook, set through SetSuccessHook. Poll calls its Succeeded(row.mac) right after RecordAttempt, and only when row.Succeeded() holds. A row leaves inFlight_ once finished, so the hook fires once per attempt and never for failures.

A pointer beats a callback member because the hook keeps the armed payload's values per unit, such as the pool row's loid and password. The lifetime rule goes in the setter's comment. In BatchRun, the final-record path splits into RecordFinal so that Poll and Write both notify. Tests should check that only the succeeding MAC reaches the hook, that repeated Polls and Stop don't report it again, and that a pool run gives the label its own row's values.